The three in-game songs sound uneven next to each other, and a couple of them feel thin. In deepdiggin and title the hi-hats are buried under the rest of the mix, so the groove loses its top-end drive. In deepdiggin the marimba lead lacks sparkle on its own. wormfood plays noticeably louder than the other two songs, and its ticking percussion feels sparse. I'd like the top end brightened in deepdiggin and title, the deepdiggin melody given more shimmer, and wormfood matched in perceived loudness to the others with a fuller clock-like pulse. Players should hear consistent volume when tracks change.

Right now deepdiggin has one marimba track with gain 0.6, pan 0.3 and a third parameter of 0.3. It swings at 0.3, comes in at bar 4 with an eight-bar phrase, and gets a second phrase at bar 16. The hats use closed_hat at 1.1 and open_hat at 0.45. In title, closed_hat sits at 0.65 and open_hat at 0.25. wormfood sets s.loudness to -22 and keeps time with only a rim and a shaker at 0.4. All of these are hand-tuned constants, so the imbalance comes from the numbers and not from anything structural.

For the deepdiggin sparkle I want a glockenspiel doubling the marimba line. I don't want to copy those long note strings into a second track, because the two copies would drift the first time someone edits the melody. A small loop over (voice, gain, pan) tuples fixes that. Each pass calls s.track with the same swing, the same at_bar points and the same strings. Only the voice, the gain and the pan change. The marimba keeps its current 0.6 and 0.3. The glockenspiel gets a gain of 0.09 so it shadows the line without taking over, and a pan of 0.45 to set it a bit apart. The third parameter stays at 0.3 for both. A braced initializer list of std::tuple, iterated with a structured binding, needs <tuple> included. The voices go in as pointers, &marimba and &glockenspiel. I have to check that s.track accepts a pointer, or an overload of it, the same way it takes the bare marimba today. If it only takes a reference, I should dereference in the call. I also need to confirm that a glockenspiel instrument exists in scope in this function. If it doesn't, it has to be defined wherever the other voices live.

For the hats, I raise the gains instead of changing the patterns, because the rhythms are already right. In deepdiggin, closed_hat goes from 1.1 to 1.5 and open_hat from 0.45 to 0.6. In title, closed_hat goes from 0.65 to 0.85 and open_hat from 0.25 to 0.4. Pans and the third parameter stay as they are. I keep the open and closed hats in roughly the same ratio so the open hits still sound like accents.

wormfood's loudness is the trickier part. s.loudness looks like a target level the mixer normalizes to. The other two songs probably can't actually reach their targets, because their peaks hold the gain down, so wormfood ends up louder even though the targets look alike. I lower it to -25 and leave a comment saying why. The alternative is raising the other songs' targets, which risks clipping the peaks that are already the constraint. How loudness interacts with peak limiting still needs a look in the renderer before I rely on this reasoning.

For wormfood's pulse, I raise the shaker from 0.4 to 0.55. I also add a quiet closed_hat at 0.5 with the pattern "..o...x...o. | " repeated 8 times. That is twelve steps, which matches steps_per_bar = 12 and the eight bars. It has to be checked that closed_hat is available in wormfood's scope.

Tests probably can't judge taste. They can render each song, measure integrated loudness, and assert that the three songs land within a small tolerance of each other. They can also check that nothing clips after the hat boosts. A structural check should confirm that deepdiggin now has both a marimba track and a glockenspiel track with identical note counts and start bars, so the doubling stays locked together.